Sending the judge file by e-mail freezes the mail window behind an hourglass for up to three seconds while it waits to see whether xdg-email refuses. A refusal that comes later than that is missed: the user gets no message and no ".eml" copy. Any other failing exit raises an error instead of saving the letter. The send should return at once, the window should stay usable, and every refusal should be reported and saved as ".eml" whenever it happens.

Right now SetAction(mapSendDialog) goes through handOver, which starts xdg-email and polls waitpid for RefusalWaitMs (3000 ms). Exit 0 counts as taken. Exit 3 means no mail client, so the message is written to an ".eml" file that SavedFile() names. Any other exit or a signal raises errnum::Failure. A child still running after the wait is taken to have accepted the message and is reaped on a detached thread. That fixed wait is the problem: a slow exit 3 after 1.5 s would probably slip through once the wait is shorter, and a longer wait only freezes the window longer. Tuning RefusalWaitMs cannot fix this. The outcome has to be watched, not awaited.

So the component keeps a shared Delivery and exposes it through LastDelivery(). It outlives MAPIMessages, so the window can poll it on a timer and still report the answer after it closes. Delivery carries Result (Taken, NoClient, Refused), Reason, SaveError and SavedFile. Failure, RefusalWaitMs, SavedFile and handOver leave the header. The window drops the hourglass and polls Delivery, and visOverlevert becomes an outcome report. I also want the typed texts sent inside one mailto: URI, so none of them is read as an xdg-email option. Tests should check that SetAction returns in under a second, that Poll is still false during a slow refusal, that exits 1 and 4 and a kill give Refused with the exact reason text, and that every case leaves KV_Dommere.eml.